Malformed or questionable XML passed to ParseXmlEvents can leave libxml2 diagnostics on the process's standard error, even though the function is meant to report failure only through its return value. Parsing should stay quiet: bad input is rejected without any console noise.

ParseXmlEvents builds a push parser context with its own SAX handler and then calls xmlCtxtUseOptions with XML_PARSE_NONET, XML_PARSE_NOERROR, XML_PARSE_NOWARNING and XML_PARSE_HUGE. The handler probably already installs error and warning callbacks that do nothing, so the messages are meant to vanish there. My suspicion is that in the libxml2 versions we build against, NOERROR and NOWARNING clear the context's error and warning callbacks rather than add to them. With those slots empty, libxml2 likely falls back to its generic reporter and prints to stderr. So these two flags probably defeat the silence they appear to ask for.

The least invasive fix is to drop both flags and keep NONET and HUGE. Then the handler's silent callbacks stay in place and receive every message. I don't want to swap in a global generic-error handler, because that would touch other libxml2 users in the process. The well-formedness check against context->wellFormed and list.referenceSeen stays as it is. I still need to confirm that the handler's error, fatal-error and warning slots are really set. A test should feed a malformed document and one that triggers a warning, capture stderr, and check that it stays empty while the function still returns false for the malformed one.